Sign-in rate limits are not shared between the processes that serve the same data folder, so the effective limit grows with the number of processes. Attempts should be counted in one place every process sees, so the limits hold across all of them.

The migration list already has an account migration that creates captcha_spent, a WITHOUT ROWID table with an expiry index, so that processes on the folder share spent captchas. Sign-in limiting probably keeps its counts somewhere per process, so each process enforces its own copy of the limits. The fix is a new migration, "account-2-signin-events", that creates a signin_events table with one row per attempt: scope, subject and an integer time. Counting rows inside a window is simpler than keeping counters, and only allowed attempts are written, so the table grows no larger than the limits allow. An index on (scope, subject, at) serves the window count, and an index on at lets a sweep delete rows older than the longest window, at most a day.

The limiter code still has to change to insert and count through this table, and to prune old rows. That work belongs somewhere else and needs a look. Tests should check that two connections to the same folder see each other's attempts, that rejected attempts are not stored, that rows past the window stop counting and get pruned, and that the migration runs once after account-1.